The control's scripted demo walks through the spectrum control's states and saves each one as a PNG. It never covers editing a spectrum, though. A host that sends SPTM_LETUSEREDITSPECTRUM to the control gets nothing today, because the handler simply returns.

The control should open its Edit Spectrum dialog for spectrum A or B when a host asks. The demo should then drive that dialog on the sample spectrum: delete the weakest pair, add a new pair, and save. It should keep a picture of the dialog and of the control afterwards, so this workflow can be checked and shown like the others.

Right now the demo loads spectra into the control and moves through the states in turn: the overlay and difference, a zoom, the info, ion and structure pages, the NIST entry details, and the centroided profile with its label. Last comes the printed page, and each step feeds its result into `ok`. In the control, `OnLetUserEditSpectrum` is an empty stub that returns 0. `OnCommand` has no case for the edit commands either, so neither the host message nor the menu command reaches any editing code. That is the actual gap. The demo is just where it becomes visible.

On the control side, I'll route commands 8132 and 8133 to a new `OnEditSpectrum(id)`. `OnLetUserEditSpectrum` will map a wParam of 0 or 1 onto 8132 + wParam, and it will ignore any other value. That keeps the host message and the context-menu command on one code path.

In the demo, I'll add one function that acts the way a host would. It clears the control with `SPTM_NODATA` and hands over the water sample as spectrum A through `SPTM_SPTPLUSDATA`, then pumps until idle. I'll then send `SPTM_LETUSEREDITSPECTRUM` with wParam 0, not post `WM_COMMAND` 8132 or call the member directly. The message is the path a host has to use, so it is the path the demo should prove works. To count pairs, I'll get the `CCtlSpt` through `CWnd::FromHandlePermanent` and read `PlusSpt_GetPairCount` on `m_display[0]` before and after. If either the control or that display is missing, the step fails early.

The dialog is driven by a script registered with `win::script::OnNextDialog` before the message is sent. The script prints the title and the peak-count field, then reads the list. I'm relying on the list being ordered by intensity, so the last line is the weakest pair. The script picks that line and presses Delete. It then fills the ion and intensity fields with 215.3 and 4125 and presses Add. It saves a picture of the dialog and presses Save. I need `<string>` and `<vector>` for the captured text and list items, and the dialog's header for the `ESD_` control ids.

There are a few edge cases. If the list comes back empty, nothing is deleted but one pair is still added, so the after count will not equal the before count. The step then reports failure, which is the behaviour I want. If no dialog opens at all, the pending script would stay registered and fire on some later dialog. To prevent that, I'll compare `DialogLog().size()` before and after the message and call `ResetLogs()` when nothing was logged. The count after the edit also guards against `m_display[0]` having been cleared and treats that as 0 pairs. I'll update the header comment so it describes this final step.

The check this step pins down has three parts. The dialog picture must have been saved, which shows that the dialog opened and that the script ran. The control picture after the edit must be saved. The pair count must be unchanged, since exactly one pair was deleted and one was added. If the count is unchanged but either picture is missing, the step still fails. The printed lines with the deleted and added pairs and the peak counts are there for someone reading the demo's output. The step runs after the printed page and its result is folded into `ok` like the others, so a broken edit path makes the demo fail overall.